The writer repeats the bookkeeping that follows every accepted event in several places: the statement path, the general event path and the in-place replay of annotations each reset the serializer's error, free its leftover value text, clear the row-end state and record the last event by hand. The copies have already started to differ in order and detail. The comma-plus-space before a row element is also spelled out separately in the element path and the digit run. I want each of these to have one definition that every path shares, with the written output and the writer's state left unchanged.

In this file, `statement_done` resets `w_after_row_end`, `stream_begun`, `ser_error`, `ser_value_text` and `ser_value_len` and sets `last_event` to `KLPX_EV_DATA`. It does this inline, next to its own work of clearing `w_awaiting_value`, setting `need_semi` and clearing the unit state. The file-local `event_accepted` does the same steps for any event, except that a row end keeps `w_after_row_end`. The replay file's `put_in_place` has a third copy. The content is the same each time, but nothing ties the copies together.

I'll move that routine into the writer header as `klp_w_event_accepted`. The `klp_alloc.h` include goes there with it, because the routine calls `klpi::xfree`. `statement_done` will call it with `KLPX_EV_DATA` and keep only its own fields. Since DATA is not a row end, `w_after_row_end` still ends up false, so behaviour does not change. Calling it first instead of last is harmless, because none of the fields it touches are read by the rest of `statement_done`. I'll keep the local name `event_accepted` as a constexpr alias, which leaves its many call sites in this file untouched. Renaming every call would add noise and give nothing back.

The comma works the same way. `klp_w_run_digits` already stores both ',' and ' ' and advances by one or two. The element path in `klp_w_run_element` uses two `put_byte` calls with a branch. I'll have both paths call one shared helper. That helper always writes two bytes, so in the element path the buffer must have room for two bytes before the element's data. The room check ahead of that point probably accounts for this, since the path already writes the pretty space, but I want to confirm it covers the comma, the space and `d->length` together.

A test should check that pretty and compact output of rows and annotated statements stays byte-identical with fast paths on and off. It should also check that the error and value text left after each event are cleared the same way on every path.